The tool cannot be built for Windows at all: the platform file layer stops the compile with an error saying it is not written yet. We want a Windows build that behaves like the POSIX one. It should accept any file name the user can type, including non-ASCII names and names Windows allows that are not valid Unicode. A name containing wildcard characters must arrive unchanged. Naming the input as the output must be refused without destroying the input. Name-length limits should be counted the way Windows counts them, not in UTF-8 bytes.

Right now the file has a single real implementation, wrapped in a POSIX-only guard, and the Windows branch holds nothing but an #error. The POSIX side turns UTF-8 names into native names, opens with file descriptors, reads at an offset, and creates the output only after checking it against the source. The move constructors, move assignments and destructors of InputFile and OutputFile sit inside that guard and call close_fd. So a Windows port has to supply every platform entry point: arguments, name_units, InputFile::open and read_at, and OutputFile::create, write and close.

Names are the hard part. Windows names are UTF-16 and may hold unpaired surrogates, and the rest of the program works in UTF-8 strings. A system code-page conversion would lose characters, and a strict UTF-8 converter would reject those surrogates. So I am writing a pair of WTF-8 converters by hand. to_utf8 joins valid surrogate pairs and encodes a lone surrogate as a three-byte sequence. to_wide decodes it again, and any byte that starts no valid sequence stands for itself, so opening a name never fails at the conversion step. The arguments have to come from the wide command line, not from the narrow argv, so I use the runtime's __wgetmainargs with wildcard expansion off. If that call fails the function returns an empty list. MinGW can also expand wildcards before main, so I set _dowildcard to 0 to make a typed pattern reach us unchanged.

Reading uses CreateFileW with read access and share modes that let others read and write. read_at passes the offset through an OVERLAPPED structure on each call, so every read is positioned and does not depend on the file pointer. A single request is capped at 1u << 30 bytes, which fits in a DWORD. The loop stops at ERROR_HANDLE_EOF or when a read returns zero bytes, and any other failure returns what was read so far with the error flag set. write loops the same way and treats a zero-byte write as a failure.

Creating the output needs care. If I opened with truncation, naming the input as the output would empty it before I could compare the two. So I open with OPEN_ALWAYS and no truncation. For disk files only, I compare the volume serial number and the file index against the source, and if either lookup fails I treat the two as the same file and refuse. Only after that do I cut the file with SetEndOfFile, which works because the handle is still at position zero. Devices and pipes skip both the check and the cut.

A few other things follow from this. The move members and destructors move out of the guard so both platforms share them, which means close_fd becomes close_handle on both sides. The POSIX includes gain <climits>. In the name-limit check, fits currently also demands part.size() <= limit. That is a byte count, and it would reject a non-ASCII name Windows accepts, so fits should rely on name_units alone. On POSIX, name_units probably still measures bytes, but that needs a look so the POSIX behaviour does not loosen.

Tests should cover several cases. A name with an unpaired surrogate and a name outside the Basic Multilingual Plane should each open and survive a round trip. An argument such as *.txt should arrive literally. Giving the input as the output should fail and leave the input intact. Reads that reach past end of file should return a short count without the error flag. A non-ASCII name part near the limit should be judged by its UTF-16 length.